The shared UI helper functions still build user-visible text from hard-coded English literals. Examples are the accessible name given to the value label next to a labelled slider, the title and heading of the feature help dialog ("… - how it works"), and the bullet prefix on each help line. The pages and dialogs are being prepared for translation, but these strings cannot be extracted or translated. Localised builds would show English fragments inside otherwise translated screens, and screen readers would announce English. These strings should go through the same translation system as the rest of the UI.

Right now addLabelledSlider sets the value label's accessible name by appending " value" to the label. showFeatureHelp formats "%1 - how it works" with QStringLiteral twice, once for the window title and once for the SectionTitle label, and it prefixes each line with "•  %1". None of these are marked for translation, so lupdate never sees them. The other files (ExerciseDialog, DevicesPage, DashboardPage) are switching to tr(). This file has only free functions, not a QObject subclass, so tr() isn't available here.

I'll use QCoreApplication::translate with a fixed context, "UiBuilders", and include <QCoreApplication> for it. Concatenating " value" onto the label would stop translators from reordering words, so I'm changing that to a "%1 value" template with arg(label). DevicesPage is doing the same with "%1 (this PC)". I'm keeping the bullet as "•  %1" rather than a separate glyph, so that a right-to-left or typographically different locale can adjust it. The help title string is used twice, and both calls use the same source text, so a single translation entry covers both. ObjectName and style-class strings stay as QStringLiteral, because they are identifiers, not UI text.

Edge cases: if a label itself contains "%1", .arg() substitutes only the template's placeholder, so that's fine. Without a loaded translator, translate returns the source text, so English output doesn't change. The project file's translation sources probably need checking so lupdate scans this file. A test should confirm that, with no translator installed, the slider value label's accessible name is "<label> value" and the help dialog title is "<title> - how it works".